In the roster dock, selecting several cards and making them the print job collapses the selection to one card once the dock follows the file change. The multi-row selection should survive that change, so users can keep acting on the same cards without reselecting them.

SelectCard moves the current index to the given card with ClearAndSelect | Rows. That is right when the card is new to the selection. But when the dock follows the file after MakeSelectionThePrintJob, the file's current card is probably one of the rows the user already picked. The clear then wipes the other rows, even though the rows themselves have not changed. The fix is to ask the selection model whether the card's row is already selected. If so, only the current index moves, with NoUpdate. Otherwise the old clear-and-select behaviour stays. I keep the existing bounds check and the selecting_ guard unchanged. scrollTo still brings the card into view.

I considered dropping the clear entirely, but then following a different card would add to the selection instead of replacing it. A row outside the selection still has to clear it. The test should make two cards the print job, call Follow, and expect SelectedCount to remain 2. Hiding the dock should still give 0.